The busy (hourglass) cursor helper is written twice: once where the logos load and once where the print and save commands render. The two copies can drift apart. There should be one shared busy-cursor guard that both places use and behave the same way.

Today this file defines Sanduhr in an anonymous namespace. It is a small RAII struct that calls QApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed, with copying deleted. That way the cursor comes back even when logo loading ends in an error. The file that prints and saves the list keeps its own copy, a class with the same body. It is a plain duplicate, and any fix to one copy would miss the other.

I'm moving the guard into a shared app/Sanduhr.h and including it in both places. I'm deleting both local copies and the print file's QApplication include. This file may still need QApplication for other code, so I'm leaving its includes alone apart from the new one. I'm keeping the name and the non-copyable behaviour so the call sites stay the same. The new header needs the constructor and destructor pair, the copy deletions, and its own QApplication include. It's worth running a check that the cursor is restored after an exception thrown inside the guarded scope.